The uninstall entry in Windows' list of installed programs gives no size for the program, so Programs and Features shows nothing or a wrong guess. It should give an "EstimatedSize" based on the package's files that the install actually put in place. Backup copies of replaced files should not count, because they are not part of the program.

Right now CopyProgramFiles returns nothing. In Perform, its CopyRun tracks only `done`, the bytes of every finished step. That count feeds the progress bar, so it includes BackUp steps, and it also counts steps that failed. It does not measure what the installed program occupies. WriteUninstallEntry runs after the copy, so it has no figure to write as EstimatedSize. BytesToCopy is not a good source either, because it includes backups and is only a prediction. I'll add a separate `written` counter to CopyRun. It grows only when a Copy step succeeds, not for BackUp and not when CopyInPlace reports an error. `done` stays as it is so progress reporting doesn't change. The counter must be updated whether or not a record is given, so the record check moves inside the success branch. CopyProgramFiles then returns `run.written`.

The header comment and signature change to match. InstallRun keeps the returned value and passes it to WriteUninstallEntry, which takes a new bytesWritten parameter for EstimatedSize. That function still has to convert bytes to whatever unit the registry value expects, probably kilobytes. A test should pin down that backups and failed copies add nothing and that successful copies add their exact step sizes. It should also confirm that the progress total is unaffected.